The SISCOMEX declaration import writes everything in a single transaction at the end. If a run stops partway, every declaration read so far is lost, even ones already accepted. It also puts up its own message boxes (the "not found" warning and the "already registered, overwrite?" question), so it cannot run under another front end or in tests without dialogs appearing. Each declaration should be kept as soon as it is written, with a replaced record's EXCLUSAO.LOG entry following that save. Questions should go to whoever drives the import, and units should be named by their DI number.

Today importaDeclaracoes builds its ExecucaoImportacao with a commit interval of std::numeric_limits<int>::max(), so nothing is committed until conclui(). The EXCLUSAO.LOG lines for replaced RAS records are written in one loop over estado.trocados after that final commit. The file also carries ImportarSISCOMEX, a wrapper that runs the import under executaComAviso. That wrapper writes ERRO.LOG, shows the error, conclusion, rejected-numbers and salesman boxes through mensagens(), and resets the status bar to textoPadraoStatus. Inside the loop, the "Processo … não localizado no SISCOMEX!" warning and the overwrite question both call mensagens() directly.

The root problem is that the import core is tied to the UI and commits all-or-nothing. A stop discards work that is already done, and the questions cannot be routed anywhere else. The sibling importers are moving the same way: the Quilom parties and Quilom records now ask through the execution or an Interlocutor, and asking happens with the units kept so far already committed. I'll follow that pattern rather than invent a separate callback.

I'll set the commit interval to 1 so each declaration commits as its unit ends. I'll pass op.interlocutor into the execution's options. I'll give it a rotulo that maps a unit's position to "DI <n>" through a QHash I fill just before each unit runs, so IMPORTACAO.LOG and a stop both name the declaration. The hash has to be declared before exec because the lambda captures it by reference. Positions never inserted, meaning declarations skipped as not found, invalid or declined, just yield an empty label. The warning becomes exec.pergunta with Tipo::Aviso. The overwrite question becomes a SimNao PerguntaImportacao with iconeAviso set, and it counts as yes only when pergunta returns 1. Anything else, including a closed box, increments ignorados and skips the declaration, the same outcome as the old "not Sim" test.

Because commits now happen per unit, the EXCLUSAO.LOG lines move too. I'll record estado.trocados.size() before the unit and, right after exec.unidade returns, log only the entries added since then. A line then follows the commit that actually removed the record, rather than waiting for the end of the run. If a unit is refused, EstadoSiscomex is probably restored along with the rollback, so no line should appear for it. I still need to confirm that unidade rolls the state back that way. The overwrite question is asked outside any unit, so earlier declarations are already committed while the user is answering.

ImportarSISCOMEX goes away from here, and with it the Aviso and Mensagens includes, <limits>, and textoPadraoStatus. Its reporting has to live with whichever caller presents the result: ERRO.LOG lines, the truncated error box, the conclusion text, the rejected-numbers prompt, the salesman warning, and the status text. I need to check every caller of ImportarSISCOMEX and move them to importaDeclaracoes with an interlocutor set in OpcoesImportarSISCOMEX. textoConclusaoSISCOMEX stays for them to use.

Tests should pin several things. A run stopped after some declarations keeps those already written. A replaced record produces exactly one EXCLUSAO.LOG line after its own commit, and a refused unit produces none. Declining the overwrite leaves the existing record and counts it as ignored. A given nrDI that is not found reaches the interlocutor as a warning, not a dialog. Labels read "DI " plus the declaration number. A second concurrent start still returns jaEmExecucao.